Incomplete downloads are tracked under the session layer, separately from the rest of the transfer code. When a user deletes a partial file by hand, its record stays in resume.dat and keeps coming back. Stale entries should be dropped at startup. Saving incomplete downloads at exit should stay with the transfer state, so resuming downloads sits together with the other transfer handling.

Right now the exit path calls session::SaveIncompleteDownloads(c.session), which comes from session/pending_parts.h. Incomplete-download state therefore lives on the session. Nothing at startup checks whether the partial files recorded in resume.dat still exist, so entries whose file was deleted by hand linger. I'm moving this into transfer/resume.h and keying it on c.transfers. Then the exit save becomes transfer::SaveIncompleteDownloads(c.transfers), and StartClient calls client.transfers.incomplete.Clean() right after ReportStoreProblems. That runs before LoadFileTypesOrEnd can end startup early, so the cleanup happens even if loading file types fails.

Every other file that includes session/pending_parts.h needs that include dropped. The server dispatcher also gains routing of SourceFound and SourcesEnd to transfer::OnResumeSource and OnResumeSearchEnd, so resume source lookups go to the transfer state too. A test should cover a resume.dat entry whose partial file is missing and check that it is gone after startup, while entries with existing files survive. A second test should check that the exit save still writes the remaining entries.